CRC32 over large payloads is slow. Every envelope payload, file included, is checksummed only through the eight-byte sliced tables. On processors that can fold CRC in wide steps, long blocks should use that hardware. The result must stay bit-identical to the byte-wise CRC for every length and alignment.

Today CRC32_Block starts from zero. It walks the buffer eight bytes per step through the sliced tables, with the byte order spelled out, and then finishes the tail byte by byte. That cost is paid on every sealed envelope, and the payloads can be tens of kilobytes. I want a folding path in front of the table loop. It only runs when the length reaches CRC32_FOLD_MINIMUM and CRC32_CanFold() says the processor supports it. It handles the largest multiple of sixteen bytes, which is length with its low four bits cleared, and hands the running crc and the remaining tail to the existing loops. This keeps the portable path as the fallback rather than replacing it, and the tail logic needs no changes. The folding routine itself lives in a separate header that I still have to write and check.

The tests have to pin down equality with CRC32_Update byte by byte. That means every start alignment from 0 to 15, every length across a range above the minimum so each tail size occurs, several very long lengths, and degenerate inputs such as all zeros and all 0xFF. Callers that compare header CRCs should also be checked end to end.